An ended session keeps its whole output window in memory even though its daemon only serves reads from then on. That memory should be let go, with the window kept in a file beside the socket. Reads must still return the same bytes, and gc must clean that file up along with the others.

Right now statusFilePathFor works out its path on its own. It takes the file name after the last slash, checks that it ends in ".sock" past a real name, and swaps that ending for the status suffix, giving "" otherwise. The ended-output file needs the same rule with a different suffix. Copying the logic a second time would let the two drift apart, so I am lifting it into a shared besideSocket helper next to controlSocketPath. statusFilePathFor shrinks to one call into it, and endedOutputPathFor is a sibling call. Edge cases carry over from the old code unchanged: a path with no slash, and a name that is only ".sock", which still gives "".

Beyond this file, the output buffer has to be able to move its window to a file and read it back with pread. Output read replies should be built only once there is room for them, so an ended session does not load the file for nothing. removeDeadSockets also has to unlink the output file. The tests should pin down that every cursor reads the same bytes after the move, that the memory is freed, and that a failed write leaves the window in memory.